In TRayKernel::Step, the dot product of each old ray with the hyperplane H should be computed entirely in 64-bit arithmetic, with both factors widened explicitly. The intent should be clear to readers and tools, and the result should not depend on how TNum promotes.

In Step, for each old ray I sum Old_[i].F[j] times H[j] into an int64_t v. I then store v narrowed to TNum in Value_[i] and classify the ray into Minus_ or Plus_ by its sign. Only the left factor is cast to int64_t. H[j] is left as TNum and relies on the usual arithmetic conversions to reach 64 bits. That probably works today, but it is implicit. If TNum were ever a wider or unsigned type, the conversion could behave differently. A reader or a warning flag might also take the product as a 32-bit multiply. The comment says the value fits in 32 bits only because the engine's record bounds it. That bound applies to the final sum, not necessarily to each partial sum or product.

I'll cast H[j] to int64_t as well, so the multiply is plainly 64-bit on both sides. This doesn't change the result for the current types. A test should use entries near the 32-bit limits whose individual products overflow 32 bits but whose sum stays in range. It should then check Value_ and the sign partition into Minus_ and Plus_.